The point index answers every "is this name defined in set N?" question that the booklet checks ask. It keeps seven separate sorted sets, so on a large survey the same name is searched again in each set it is asked about. The checks should get the same yes/no answers from one lookup per name. The header should also say that any of the three sources may be missing, and where the fiducial names get completed.

Today CIndicePunti holds an array of seven std::set<WString>. Aggiungi inserts into set insieme−1 for 1..7 and ignores other numbers. IsPresente returns false outside 1..7, otherwise it counts the name in that set. Each query is a tree walk of string comparisons. When row checks ask about the same name in several sets, the walk is repeated per set, and that cost grows with the survey.

I'll keep one hashed map from name to a small bitmask with one bit per set. Sets 1..7 need only seven bits, so an unsigned char is enough, and Bit(insieme) is 1u << (insieme−1). Aggiungi ORs the bit into the entry for the name. IsPresente does one find and tests the bit. Seven unordered sets would hash faster but would still cost one lookup per set, which is the repetition I want to drop. The range checks stay exactly as they are, so out-of-range set numbers are still ignored on insert and false on query. The sets are private and reached only through these two methods, so losing sorted order should not matter. The constructor's definition still needs a quick check that it only calls Aggiungi.

WString needs a hash. I'll hash its u16string from str(). The map also needs equality on WString, which probably exists but needs a look. The includes change accordingly. I'll note in the header that the constructor fixes which source feeds which set, that only S5 holds fiducial names in completed form, and that any source may be null. That last point needs checking against the constructor body. Tests should cover four things: a name added to one set is found there and in no other set, a name in several sets is found in each, numbers 0 and 8 give false and store nothing, and an unknown name gives false.